The AIS target drawing code does not follow one consistent layout, and it differs from the style used elsewhere in the project. Braced initialisers have no spaces inside the braces. Wrapped conditions leave `||` at the end of a line. Continuation lines are aligned under an opening parenthesis, so they drift far to the right and shift whenever a call is renamed. The project wants this code laid out the same way as everything else, so that reviews show real changes rather than whitespace noise. How the code behaves must not change at all.

The functions here are OwnMotion, DrawSmallCraftMark and DrawCollisionWarning. They build VesselMotion and Pixel values with brace initialisation written tightly, as in `Pixel prev{}` and `Pen{colour, PenStyle::Dot, 1}`. When a condition or an argument list runs past one line, they break after the operator or comma and align the next line under the opening parenthesis. The class test in DrawCollisionWarning leaves its `||` dangling at the end of the first line. The second coordinate of each circle point is aligned under the first coordinate of the Pixel initialiser. The six arguments to `canvas.solidLine` in the red ring line up under its open parenthesis.

Nothing is functionally wrong with any of this. The problem is consistency. The neighbouring drawing, target-list and collision-watch code is probably being brought to the same set of rules in one pass. Those rules put spaces inside braced initialisers, start a wrapped line with the binary operator, and use a fixed four-space continuation indent instead of alignment. If this file is left alone, it becomes the odd one out. Its next real edit would then carry a pile of reformatting along with it.

I will apply those rules mechanically rather than tidy by hand. A formatter pass keeps every file in agreement, and it can be repeated later. A hand edit might choose a different wrap point than the tool would, and then the next run would change it again. For the same reason I will not restructure anything while I am here. For example, I could hoist the repeated `12 * std::sin(a0)` expressions into locals, or compute `TargetClass(t)` once in DrawCollisionWarning. Both would be reasonable, but either would mix a behaviour-neutral reflow with a real edit and make the change harder to review as purely cosmetic.

A few spots are worth checking after the reflow. The five-corner diamond initialiser is too long for one line, so it wraps after the declarator and the `=` begins the continuation line. That is legal C++ and still an aggregate initialisation of `const Pixel corners[5]`. The PositionToPixel call now breaks straight after its opening parenthesis, with the three arguments on one continuation line. The arithmetic on `ChartLatOffset` and `ChartLongOffset` must stay exactly as it is, including the minus sign on the longitude. In DrawCollisionWarning the operands of `||` keep their order, so short-circuiting is unchanged. `TargetMotion` is still evaluated only when the target is not an aid to navigation.

Because only whitespace moves, every token sequence must come out identical. The simplest check is that the object code matches, or at least that a whitespace-insensitive comparison of the file shows no difference. One of the other files in the same pass also reorders #include lines. That kind of reordering can matter if a header is not self-contained, so I will compile that file properly rather than assume it still builds. This file's include block probably needs a look too, for the same reason.

No new test is needed to pin behaviour, since there is none to pin. The existing rendering and CPA tests should pass unchanged. A class B target should still get its open circle and course line. A virtual aid should still get a dotted diamond. A moving target inside the limits should still get its red CPA line and ring. If the project runs a formatting check in its build, this file should now pass it cleanly, and a second formatter run should leave it untouched.